The fuzz harness's per-octet invariant is unreliable. An input box that already reads "0" is out of range, yet its unchanged output is treated as a kept value and reported as a failure. An in-range box that is wrongly reset to "0" passes unnoticed. The check should predict each box's output from its input.

The loop over the eight boxes currently takes the numeric value of the output, `match.octets[k]`, and branches on whether the output equals the input text. If the texts are equal, it requires that value to be between 1 and 255. Otherwise it requires the output to be "0". That fails in two ways. When the input text is itself "0", it is out of range and is correctly turned into "0". The output then equals the input, so the range branch runs on 0 and reports a false failure. In the other direction, an in-range box that is wrongly turned into "0" differs from its input and equals "0", so the check accepts it.

I will base the expectation on the input instead. I will compute `NumericValue(texts[k])` and treat the box as kept when the result is between 1 and 255 inclusive. The output must then equal the original text if kept, or exactly "0" if not. This states the rule from the comment directly: out-of-range boxes become "0" and the rest keep their text. It also catches both of the faults above. I will leave the context message and the second loop over the first four boxes as they are.